When a command writes a report or a results CSV, its confirmation ("The report was written to …") replaces the construction-stage text in the status bar, so the stage of a staged wall vanishes for a while. The message should appear beside the stage text, which stays visible, and should clear itself after a while.

Today the status reporter given to TResultCommands calls statusBar()->showMessage with a 15000 ms timeout. Qt hides a status bar's normal widgets while a temporary message is shown, and statusLabel_, the stage text, is added with addWidget, so it disappears until the message times out. I could move statusLabel_ to a permanent widget instead, but it is meant to stretch across the bar as the main text. So I add a second QLabel, statusMessage_, as a permanent widget, and a single-shot QTimer that clears it after 20000 ms. ShowStatusMessage sets the text, restarts the timer so a newer message gets its full time, and keeps the label's accessible name equal to its text, as StagesChanged does for the stage label. The timeout clears both.

The header gains StatusMessage() and ShowStatusMessage() as public members and the two pointers as private members; the timer type only needs a forward declaration there. The tests that read statusBar()->currentMessage() no longer see these messages, so they should read StatusMessage(). They should also check that the stage label stays visible while a message is shown.